The Y-t and bit recorder pages have problems in a narrow window. Item texts in the pick lists get cut, so time bases and colour targets cannot be read. The start switch is a short slider with no ticks, so it is hard to grab and does not read as a switch. Only the bit page labels it "Start", and no position is labelled "Stop". Tests also cannot find the copy menu's two entries by name. Every item should show whole, the switch should look and work like a switch, and the copy actions should be addressable.

Right now each recorder page lays its controls out in one horizontal row: the start slider, the time base box, on the Y-t page the channel, the "&Dauer" check box and the colour boxes. In the narrow window the boxes get squeezed and their items are cut. MakeStartSwitch builds a 36-pixel slider with no ticks, and only the bit page puts a bare "Start" label next to it. MakeCopyMenu adds "Kopieren als Bild" and "Kopieren als Text" as anonymous actions, so nothing can look them up. TimeBaseItems hard-codes the 23 texts even though the recorders keep a time base table.

I keep the page-independent pieces in the shared header. ShowWholeItems makes a box adjust to its contents with a minimum size policy, so the layout cannot shrink it below its longest item. StartSwitchBlock puts the switch in a small grid with "Start" at its top and "Stop" at its bottom, matching the orientation where 0 is run and 1 is stop. I give the switch ticks on both sides and a taller fixed height. MakeCopyMenu gains two optional object names that default to null, so other callers keep compiling. RecorderNames gets matching defaulted fields that are passed through from BuildRecorderFrame. TimeBaseItems now reads rec::TimeBaseTexts(), so the leading blanks come from one place. I update its comment to say so. The pages themselves switch to a two-row grid.

A test should check that the copy actions carry the given names and stay unnamed when none are given. It should check that the time base list still has 23 entries with their blanks, and that the switch starts at 1.